The explanation of a faulty command operand ("неверные данные команды …: нужны две шестнадцатеричные цифры, найдено «XY»" or "строка кончается") is built only inside the command-line tool's error printer. Other places that report compile faults need the same wording, so the reason text should be available from the shared message code.

Right now PrintFault builds the reason inline. It takes the fault's tidied text and treats Column as 1-based. If the start position is at or past the end of the text, it says "строка кончается". Otherwise it decodes up to two characters from Windows-1251 and quotes them as "найдено «…»". It then writes the mnemonic and the fixed phrase straight to std::cerr. Any other reporter would have to copy that logic. I'd rather move the wording into the header that already holds CompletionMessage and CompileFaultMessage. The function will take the TCommand, the tidy text as a string_view and the column, and return a std::string. PrintFault keeps only the "PROGRAM:LINE:COLUMN: ошибка: " prefix, which it computes from the raw file through ColumnInFile.

The header needs <string_view>. The implementation needs Cp1251ToUtf8, and that probably needs a look to confirm it is usable from the messages source. There are edge cases. A column exactly one past the end gives "строка кончается". A single trailing character still gives "найдено" with one character, because substr clamps. Tests should pin down both texts exactly, check that a Cyrillic byte is decoded to UTF-8, and check that the CLI output is unchanged.